Text box frames in the classic style are cached, but every call still makes a full copy of the frame style option, palette included, before looking up the cache. On a hit the copy is thrown away. This is wasted work on a hot painting path. The option should only be copied when a new frame image actually has to be drawn.

Right now `textBoxFrame` copies the incoming option into a local `QStyleOptionFrame` called `frame` as its first step. It then builds a `FrameKey` from that copy's rect size, state, line widths, features, frame shape, direction and palette cache key, and returns the cached `QImage` when the key is found. The copy is only needed further down, where the function moves the rect's top-left to the origin before drawing. For every cache hit it is pure overhead. I'll read the key fields through a const reference to the cast option, and make the mutable copy only after the lookup misses and the cache size check against `kMostFrames` has run.

I'm keeping the copy rather than changing `option` in place, because the drawing code needs a rect at the origin and the caller's option is const. Behaviour stays the same. The key is built from the same fields, and the image is drawn from an identical copy. The dereference of the cast result works exactly as it does today, so any option type it already relies on is unchanged. A test should check that repeated calls with the same option return the same cached image. It should also check that a change in size or palette cache key produces a new image.